The 2D polygon code carries its own private copy of the "two points are equal within a threshold" test, although a shared 2D equality helper already exists and the rest of the geometry code uses it. It also still calls the shared distance helper under its old French name after the poly2d helpers moved to English names. The file should use the shared helpers under their current names, so that there is one definition of point equality. Duplicate removal, consecutive-duplicate removal, end trimming, fragment and closing must behave exactly as they do today.

This file defines an anonymous-namespace `egaux(a, b, s)`. It computes both coordinate differences in double and returns true only when each absolute difference is strictly below `s`. It serves as the duplicate test in `retirer_doublons`, both in the grid-cell lookup and in the fallback that compares against every survivor. It is also used in `retirer_doublons_aux_extremites` and in both branches of `retirer_doublons_consecutif`. Separately, `fragment` and `fermer` measure segments with `tv::poly2d::longueur`, pulled in by a using-declaration next to `F`.

The project is moving the poly2d helpers to English names. Neighbouring files already import `Distance`, `Difference` and `Interpolate` in place of `longueur`, `moins` and `interpoler`. Once `longueur` is gone, this file's using-declaration stops compiling. The local `egaux` is a second problem. It duplicates `egaux_2d`, which other geometry code already calls with an explicit threshold (for example `SamePoint` wraps `egaux_2d(a, b, kTolerance)`). Two definitions of the same predicate can drift apart, and a renaming pass is a good moment to drop the private copy.

The distance part is simple. I replace the using-declaration with `using tv::poly2d::Distance;` and rename the three call sites: the perimeter loop in `fragment`, the segment length in its main loop, and the closing-gap test in `fermer`. I keep `longueur` out of the file entirely. A local alias would preserve the old name that the rename is meant to retire.

For equality, I could rename the local helper to an English name, as the other files did with their small helpers. That would still leave two definitions of one idea, so I delete `egaux` and call `egaux_2d(a, b, p_seuil)` directly, keeping the same argument order everywhere. The risk is semantic, and I still need to read `egaux_2d` before trusting it. Several things must hold. The comparison must be strictly below the threshold and not at or below it. The differences must be taken in double, or at least with no loss that changes results near the threshold. Any NaN coordinate must compare unequal. `retirer_doublons` depends on that last point: its comment says a point with a non-finite coordinate equals nothing, and the old helper got this for free because comparisons with NaN are false. Infinite coordinates need the same care, since the difference of two equal infinities is NaN. If `egaux_2d` differs on any of these, I either adjust its callers' expectations or keep a local helper. I cannot silently change which points count as duplicates.

Everything else stays as it is: the grid/out-of-grid split, the end-priority rule in `retirer_doublons_consecutif`, the early exits in `fragment`, and `fermer` snapping the last point when the gap is below the threshold. The anonymous namespace keeps only the using-declarations. I should search the project for other users of `tv::poly2d::longueur` so the rename is complete wherever the old name is still imported.

Tests should pin down equality at the boundary. Two points whose difference equals the threshold on one axis must stay distinct in `retirer_doublons`, `retirer_doublons_consecutif` and `retirer_doublons_aux_extremites`, and a difference just below it must merge. A polygon containing a NaN point must keep it through `retirer_doublons`. For `fermer`, a gap just under `p_seuilDeplacementDernierPt` must move the last point, and a gap at or above it must append the first point. A `fragment` of a known length should produce the same end point before and after the rename.